Today the CLI handles one file per run: render takes exactly IN and OUT, and analyse takes a single IN. I want to process many files in one go, optionally a whole folder tree and in parallel, with a summary I can read as JSON or CSV. I also want a warning when a render's true peak lands too close to full scale for lossy delivery.

Options now holds the command, the files, bits, bpm, json and quiet. The shape table pins render to two files and analyse to one, so batching cannot be expressed at all. I'll give Options an output folder, a recursive switch, a job count where 0 means one per core, and a csv flag. I'll also add a ceiling, defaulting to -1.0 dBTP and settable to off. Output mode is then decided in isBatch: an out-dir, recursion, or analyse given more than one file means a batch summary. Plain "render IN OUT" and "analyse IN" keep their single report, so existing use still works.

The parser has to accept one-or-more files, with -1 as the marker. It also has to reject combinations that make no sense: --plot or --save-state in a batch, three bare render files, --jobs 0, a ceiling like "loud", and json with csv together. Tests should pin each of these to exit code two.